After the first frame, tree walks are supposed to allocate nothing. Today that holds only while each frame's trees keep the same shape. A walk hands its vectors on with whatever room it happened to use. A wide subtree leaves a long stack but few frames, and a deep chain the reverse, so a later walk over a differently shaped tree of no more nodes still allocates. A walk that leaves by an exception (std::bad_alloc from a visit) hands nothing on at all, so the next walk starts from scratch. Later walks should allocate nothing whatever the tree's shape, including after a failed or thrown walk.

Today, WalkTree takes spare vectors through TakeTreeWalkSpares and gives them back through ReturnTreeWalkSpares only on the normal path at the end. RunningWalkRestore is set up after the first frame and the root's children are pushed. On unwinding it only resets g_walk to the outer walk. The returned vectors carry whatever capacity the walk grew them to. That is the stack's peak length and the count of frames pushed, so it records the tree's shape rather than its size.

The shape matters because the two vectors grow along different axes. A node with thousands of children makes the stack long at once, while a frame-keeping walk over it needs few frames. A long chain keeps the stack short but, for ops where WalkNeedsFrames is true, pushes a frame per node. A walk over a deep chain after one over a wide node, or the reverse, reallocates even with fewer nodes. An exception out of a visit loses the vectors entirely, since the return call is never reached.

My fix is for the walk to count what it pushes. Pushed counts every entry PushChildren adds, including those added by nested WalkTree calls that join the running walk. Framed counts the frames: the root's one plus one per node that joins a walk keeping a frame per node. Since the join path pushes its frame into running->frames, framed is bumped there too. On return I reserve the stack to pushed. For the frames I reserve pushed + 1 when the op keeps a frame per node, because any tree visited through that many entries needs at most that many frames, root included. Otherwise I reserve framed. Then any later walk that visits no more than this one allocates nothing, whatever its shape. The other idea the code suggests is to size the vectors in TakeTreeWalkSpares from the incoming tree. That would need a count of the tree before walking it, which is the work the walk itself does. Counting as we go is nearly free. The cost is keeping room proportional to the largest walk, which seems acceptable for a per-thread pool.

WalkNeedsFrames has to move above ReturnTreeWalkSpares so that the return step can use it. For exceptions, I move RunningWalkRestore up to right after TakeTreeWalkSpares and have its destructor both restore g_walk and call ReturnTreeWalkSpares. The explicit call at the end goes away. Placing it that early also covers a throw from the root frame's push_back. Resetting g_walk to running there is harmless, since g_walk is set to this walk only later.

Because the return now runs inside a destructor, possibly during unwinding, it must not throw. Both reserve and the push_back into g_treeWalkSpares can raise std::bad_alloc. I wrap them, catch that, and make the function noexcept. If the room cannot be had, the vectors are simply dropped. That is no worse than today's exception path. I restore g_walk before returning spares so the outer walk is current regardless.

A test should build subtrees larger than anything earlier tests walked: a chain of several thousand nodes, a node with thousands of leaves, a half-length chain, and a selection node over a wide and a deep child. It should check that frames after the first allocate nothing when the shapes alternate. It should also use a node whose CollectSpatials can be armed for a single frame to throw std::bad_alloc, to return kErrOutOfMemory, or to run SubtreeUpdatePasses on itself first (with a catching variant). Each frame after such a thrown, failed, or nested walk should still allocate nothing.